On the conference card (通案), a value too long for its box is probably clipped or overrun with no word to the user, who only finds out when the paper is in hand. The place of the conference loses anything past its two rows, and the reporting officer's and recorder's names have only one line. Before any text is cut, the user should be asked, and the question should name the box on the form (承办单位, 通案地点, 记录人 and so on). Long places and signature names should get extra rows before anything is cut.

Today Setpta2 draws the label-linked values from kValues through drawTexts, then prints the work unit and home address through twoRowBox, the place through a two-way size check, the participants on two rows, and the two signatures with a single textWithin call each. None of these calls says which box it fills. So whatever textWithin does when text will not fit even at kMinValueSize, it cannot tell the user where the problem is. For the place, the overflow branch sets the size to 10 and prints leftChars and midChars at 4850 and 5150. A place longer than two rows of kPlaceRowChars probably has its tail clipped or runs past kRight there.

The cause is that the printer knows the right edge and a minimum size but not the box's name. What I want is for every fitting call to carry the form's own label, so the cut-confirmation question can say "通案地点" or "案件汇报人" instead of something vague. I give textWithin a leading box-name argument. The kValues table gets matching labels, each with a 150 alongside it, so drawTexts can pass the names through. I keep that 150 in step with the row offset twoRowBox already uses, though its exact use in drawTexts still needs a look. twoRowBox takes the box name and passes it to both of its rows.

I could have kept the old calls and added a separate warning after printing. But then the check would sit far from the text it checks and would need to know the geometry again. Passing the name into textWithin keeps the decision in one place. For the place, I keep the existing two branches as they are and add a third one ahead of the two-row branch, taken when the place has more than 2 * kPlaceRowChars characters. That branch prints through three rows at kPlaceRows, 4800, 5020 and 5240, with a minimum size of 0, meaning the printer's floor. This is still inside the band between the labels above and the participants at 5850. The signatures get two rows at kSignatureRows, 13600 and 13900, around the old single line at 13750. A long officer name now wraps before anyone is asked to cut it.

Edge cases: a place of exactly kPlaceChars still takes the single-row path, and exactly 2 * kPlaceRowChars still takes the size-10 two-row path. Only places strictly longer than that go to three rows. The participants block keeps its two fixed rows and now names itself "参加通案人". Since participantRows may still yield more than two rows, only the first two are printed, as before. The font size is reset to 12 after the place in every branch, as it is now.

Other files change with this. The simple-determination call site now passes a unit name. The penalty notice's hearing office becomes a value built from CountyName. Every other caller of textWithin in the project has to be updated for the new leading argument, and I still need to check those.

For tests, the existing long-value test over boxes and patterns needs an answer to each cut question. It should use a helper that agrees to every cut, so the run does not stall on a prompt. Beyond that, a test should pin down that the question names the right box for each value. It should also check that a place over two rows lands on the three kPlaceRows positions rather than being cut, and that long officer names use both signature rows before any cut is offered.